The dashboard page state reaches straight into the storage layer. It opens the "adviceLogs" and "prefs" boxes itself, decodes each log's margins, filters and sorts them, and reads the score targets out of the prefs box. It also depends on QtCharts just to push points into four chart series. Because of this, its tests have to be a friend class that pokes private fields. Record access should live in the records layer. The chart's four lines should come back as plain data. Tests should drive the state only through its public entry points.

Today `_reload` fetches `adviceLogsBox()` itself and reserves room for every log. It runs an `AdviceLogMarginsReader` over each value and keeps those with `ts > startMilliseconds`. Then it sorts what it kept by `ts` and turns the result into `gmPts_` and `omPts_`. `_readTargets` calls `storedScoreTargets(*prefsBox())`. `fillChart` takes four `QXYSeries*` and throws `std::invalid_argument` if any of them is null. It computes the monotone curves for the two margin lines and calls `replace` on each series. So this page state knows the box names, the log encoding and the Qt Charts types. The home page's save path has the same coupling from the writing side.

I'll move the reading behind the records layer. That layer gets a query for margins saved after a given millisecond, already in time order and exposed by index. It also gets a `storedScoreTargets()` that needs no box argument. The page state then includes only the records headers for those two things and drops the advice-log, app-boxes and settings-entry includes. I considered keeping the reader loop here and only wrapping box access. I prefer a single call, because the filter-and-sort is a storage concern. The home page's save should likewise become a single records call. The strict "later than the start" rule and the comment about "All" starting before the epoch east of UTC stay with the caller, which still computes `startMilliseconds`.

For the chart, I'll replace `fillChart` with a plain function that returns `std::array<QList<QPointF>, 4>` for a given number of pixel columns. Only the two margin lines go through `pointsPerPixelColumn` and `monotoneCurve`; the target lines pass through untouched. The null-series check then disappears because there are no pointers. The header loses `QtCharts/QXYSeries`, and QML-side code that called `fillChart` will need a look so it feeds the series from the new lines. The header documents `columns >= 1` as required, raising `std::invalid_argument` otherwise. I should check that the per-column reduction actually throws there rather than assuming it does.

One edge case changes shape. The reader ran before the series were cleared, so a bad log probably left the previous series untouched. Now the margins are read while `gmPts_` and `omPts_` are being filled. A margin of the wrong kind therefore stops the reload at that log, with the earlier points already appended. I'll state that in a comment so the behaviour is explicit rather than accidental. Smoothing with `_ma` still runs after the loop, unchanged.

To drop the friend declaration, `Pt` becomes public, with `gmPts()` and `omPts()` accessors returning the two series in ascending time. The test fixture then reloads through `setSmoothing` and `selectRange` instead of writing `days_` and `smooth_`. It reads summaries from `gmSummary()`/`omSummary()` instead of `_summary`. Reload errors are captured from the toolkit's uncaught-error handler, not caught directly. Any test that relied on `_ma` must now go through a smoothed reload.

Tests should pin down several things. Only logs strictly after the range start appear, in ascending time, with identical times in both series. Empty boxes give no points, dashes in the summaries and the default targets. `chartLines` passes the target lines through unchanged, while the margin lines are reduced per pixel column. A wrongly typed margin reports an error through the handler, and the points before it remain.